A regular-expression Replace All on a large document first builds the entire new text in memory and only then hands it to the edit box. That doubles peak memory. The new text should be handed over piece by piece as it is produced. A replacement that fails or is given up must leave the old text untouched, with nothing left to redo.

Today `replaceWholeText` takes a finished vector of pieces. It returns false if the box is read-only. Otherwise it switches off modification events and opens an undo action. Then it clears the box, allocates the total size and appends each piece, emptying it. If the status goes bad it undoes. That forces the caller to hold every piece before the first reaches the box. The undo also leaves the half-made text sitting on the redo list. I'm splitting the operation into begin, append and finish calls, with the event mask and a stored flag kept in a small member struct. A producer thread can then feed pieces as they are made. `finishWholeText(false)` also covers a replacement that is abandoned midway.

To clear redo after undoing, I add an empty undo action and undo it at once, so that it takes the redo slot. `replaceWholeText` stays as a wrapper, both here and on the search-target interface. The target adapter forwards the three calls. When the box is read-only, begin leaves the state inactive, so append and finish return false. A failed allocation in begin makes every later append refuse. Tests should check four things:
- A kept replacement undoes in one step.
- A refused or abandoned one restores the old text with no redo available.
- A read-only box returns false.
- The event mask comes back afterwards.